The end-to-end test that starts the real game, sends a close request and checks the exit code and the written settings cannot catch memory leaks in the game's own code. When the game runs under the leak sanitizer, the graphics driver's small leaks in its own memory cannot be attributed to the driver by name, so the suite has to tolerate leak reports as a whole. The test should fail when a leak comes from the game's own sources and keep passing when the only leaks belong to the driver. A regression in our own memory handling should show up here rather than going unnoticed.

Today the test spawns the game binary with posix_spawn, passes the test's own environ unchanged, waits for the window and sends a close request. It then asserts the exit code is zero and checks settings.json. If LeakSanitizer finds anything at exit it changes the process's exit code. That turns a leak into "the game must end through its normal shut-down", which says the wrong thing, and driver leaks would trip it too. The cause is that Mesa unloads its driver before the report is printed, so the stack frames lose the driver's name and suppressions by module cannot match them.

My plan is to separate the two outcomes. I build the child's environment by copying environ, minus any existing LSAN_OPTIONS entry. I then append an LSAN_OPTIONS that keeps whatever the user set and adds exitcode=0 and a log_path under the current directory with the prefix "leaks". The exit-code assertion then only means a clean shut-down. After it, I scan the working directory for files whose names start with "leaks" and return the first report containing ORBISCA_SOURCE_DIR followed by a slash. The test expects that to be empty, and on failure it prints the report itself. Matching on the source directory path is simpler than trying to whitelist the driver by name, which is exactly what fails once the driver is gone. Passing the custom environment to the existing posix_spawn call is simpler than changing global state in the test process.

There are edge cases. If LSAN_OPTIONS is unset I still start from an empty string, and the leading colon is probably harmless. The sanitizer appends the pid to log_path, hence the prefix match rather than an exact name. Stale leak files from an earlier run in the same directory could give a false failure. That probably needs a look, and the fixture's working directory is likely fresh per test. Without a sanitizer no files appear and the check passes trivially. The new includes are cstdlib for getenv, filesystem for the paths and directory scan, and vector for the environment strings.

Separately, the shared test support keeps swrast_dri.so loaded with RTLD_NODELETE, so that in-process tests can suppress driver leaks by name. The screen tests move to named layer constants. What this test should pin down is that a clean close exits with zero and produces no leak report naming our sources, while settings are still written.